Our facade drops replies from account requests that arrive after the player has logged out. The rule is right, but it is written by hand at every request, with a serial number captured in each callback and checked inside it. The publisher's props SDK and the channel transport each have their own copy of the same rule. The state getter `isLogin()` also shares its name with that serial check while meaning "a login is under way", which is easy to misread. I want one shared rule that all three places use, and a getter named for what it reports. Behaviour should not change.

Today every account request in the facade copies `loginSerial_` into a local `login` and captures it in its callbacks: the login exchange, the role report, the can-enter check and the order. Each callback then calls the private `isLogin(unsigned long)`, which logs "a reply of a login that has ended; dropped" and returns false when the number no longer matches. `clearAccount` bumps the serial, which is how a logout orphans whatever is still in flight. Separately, `isLogin_` is the guard that `zeljh_lightLoginStart` holds for `kLoginGuardSeconds`, and the public `isLogin()` reads it. So two unrelated meanings share one name.

The props SDK's `forThisLogin` template does the same job against `ZelPropsSDK::currentLogin()`. The channel's `NetWorkManager::POST` and `HOBSdpNetTool` each do it against `LoginSession::current()`. That makes three implementations of one rule, each with its own log line. In the facade the check is also mixed into the callback bodies, so a new request can easily forget it. I plan to hold a `foundation::LoginNumber` member named `logins_`, tagged "ZelJH", with `end()` replacing the increment in `clearAccount`. The other two sites will use their own `logins()` instance of the same type.

In the facade I would rather not wrap each callback by hand at every call site. Most requests go through `SZelJHNetworkManager::PostWithURL`, so a private `postForThisLogin` can wrap both the success and failure blocks with `logins_.forThisLogin` and then post. The callbacks become plain again: they lock the weak pointer and do their work. The can-enter check does not post through that manager; it passes `answer` to `tool()`. There I wrap `answer` itself. The failure lambda that calls `answer("0")` goes through the same wrapper, so a failure after logout is dropped too. The guard is renamed to `isLoggingIn_`, with `isLoggingIn()` as the getter, which frees the `isLogin` name. The header also needs `LoginNumber.h` for `logins_` and `SZelJHNetworkManager.h` for the `Success` and `Failure` types. Every caller of `isLogin()` elsewhere needs a look and a rename.

The edge cases I have to check are these. First, the role report passes `nullptr` as its failure block. The old props template returned an empty block unchanged, so `LoginNumber::forThisLogin` must do the same: it must not produce a callable that invokes null. I need to confirm that before relying on it. Second, the order check now happens before `weak.lock()` instead of after it. That only changes which of two "drop" paths runs. Third, the order callbacks must still skip `orderEnded()` for an ended login, which stays true because the whole block is skipped. `clearAccount` already resets `orderInFlight_`. In `placeOrder` I also drop the fallback that built an empty `ZelJFunPayModel` when `order` was null. I have to make sure every path reaching that point already has an order set, or calls like `setSuper_user_id` would hit a null model.

The log line moves into the shared type, so its wording and tag should stay recognisable. "ZelJH" is passed in for that reason. The comment on `logins_` still explains that each logout ends one login.

Tests should pin down the following. A reply that arrives before `clearAccount` reaches `handleLoginReply`, `handleRoleReply`, the can-enter delegate and the order handlers. The same replies arriving after a logout do nothing: no delegate call, no `orderEnded`, no HUD message. A failed can-enter after logout does not answer "0". A null failure block passed through `postForThisLogin` is never called. Finally, `isLoggingIn()` is true during the login guard and false again after `initBaseDatas`.